The third help card's note on the fox still says a piece held in your hand or kept on the bag's third page is safe. That is out of step with the fox's new rules and with the other fox notices. The card should say that the third page is out of reach and that the player should stop the fox before it meets the pebble.

Right now DrawHelp3 writes a note under the fox picture, next to the "3/3" label. The note says the fox takes a piece from the bag's first two pages, and that one held in your hand or on the third page is safe. The other fox texts, the "Watch your bag!" warning and the "The fox took the …!" notice, now tell the player to stop the fox before it reaches the pebble. They no longer say holding a piece keeps it. The help card has to match, or it teaches the wrong counter. I'll keep the third page out of the fox's reach and drop the hand.

Only the string passed to Note changes. The layout comes from the returned y, and lastY is taken as the max of y + 12 and 410. That floor probably absorbs any change in how many lines the text wraps to, but I should still check the rendered card to be sure the text doesn't run into the cursor answers below it. This is text only, so I don't expect a new test. The image data checks should still pass as they are.